Summing by deal reads every one of the 96 cells of every row from the store, though the grouping test and the totals use only the deal number and four amount columns. On large tables this pass is needlessly slow. It should read only the cells it needs.

Today SummByDeal builds a RowBlockReader over rows 1..n with kProgressStep and DataProcessor::MakeRowValues. For each row that reader pulls the full 96-cell row through the store's walk. The loop then looks only at kDealCol and the amount columns kFirstAmountCol through kFirstAmountCol + 3. The table side can now read a chosen set of columns, through the new GetRowUtf8 overload and the store's WalkFieldsTo and WalkedField. So the pass can ask for just those five columns. The cells it skips come back empty.

I want to pass the column list to the reader rather than filter inside the loop. The cost is in the store read, not in the loop. The columns have to lie within 1..96 and none may appear twice. These five are distinct as long as kDealCol is not one of the amount columns, which I should confirm. RowBlockReader probably needs a constructor that takes the list and forwards it to GetRowUtf8, and that still needs checking. MakeRowValues must also cope with empty cells outside the list. A test should check that the deal sums come out the same as when every cell is read.